The vector picture tests print each measured share to stdout with printf, which clutters test output, and they allow loose tolerances: 0.002 of pixels may differ for the scaled PNG and 0.01 for the rasterised PDF. The rendering is now expected to match the raster far more closely, so both should be held to 0.001. SVG export has no test at all. There should be one that checks the page size, that each recorded marker ellipse appears where the raster draws it, and that every drawn character is present as a glyph, so that future drift is caught.

Both existing vector tests compute a differing-pixel share against the raster, print it with printf and compare it to a bound: 0.002 for the PNG scaled at one, 0.01 for the PDF run through a rasteriser. The printf calls look like leftovers from tuning the bounds. They add noise to every run and carry no assertion. I'll drop them and keep only the EXPECT_LT with the picture name attached. I'm tightening both bounds to 0.001. That assumes the vector output now lines up with the raster to within that share, so I should run both tests on every picture before I settle the number.

SVG is the format nothing checks today. Rasterising it would need another external tool, so I'll check its structure against the recording window's log instead. After DrawCrossPlot, I read back the SVG that SaveSvg wrote and first confirm that the root carries width="400px" height="400px". A small helper, Elements, collects every substring that starts with a given tag, up to the next '>'. The tag includes a trailing space, as in "<path " and "<use ", so that longer element names that merely share a prefix don't match. If no '>' follows, substr simply runs to the end, which is harmless here.

For the markers, I pick out the paths whose style strokes in pure blue, rgb(0%,0%,100%). That is probably the pen that DrawCrossPlot uses for its markers, and I need to confirm it isn't also used for axes or lines. The count of those paths must equal the count of "Ellipse " lines in the log. Each path's d attribute should then begin where an ellipse path starts, at angle 0 of the ellipse that runs through the centres of its box's outer pixels. That point is half a pixel left of the right edge, at mid-height. EllipseStart parses the device box after " | dev " in the log line and builds the expected "d=\"M x y " prefix. I'm pinning the start point rather than the whole outline because that is where an off-by-half error in the box would show first. The string comparison depends on the SVG writer formatting numbers the same way ostringstream does, for example 199.5 and not 199.50. I still need to check that. The test also relies on the markers appearing in the same order in the file as in the log.

For text, I expect the backend to emit glyph outlines and one use element per character. So the total length of the strings that TextsDrawn returns must equal the number of "<use " elements. Any whitespace that produces no glyph would break that count, so the plot's labels need a look.

The only other edit the file needs is the sstream include for the string streams. The test removes its temporary file at the end, as the others do.